The run report gets slow as the runs table grows. Counting runs per day, passes, interrupted runs and distinct passing MACs since a given date seems to read and sort far more of the table than it needs, so the report lags on stations with long histories. The report should produce the same numbers as today: runs and passes per day excluding interrupted runs, the interrupted total, the distinct passing MACs, and where failed runs failed. It should do so without scanning and sorting the whole table, so it stays quick as history accumulates.

Today `countRuns` makes three trips for the top-level numbers. The first groups runs by the date prefix of `ended_at`, counts them and sums passes with a CASE expression, filtering out `interrupted`. The second runs two scalar subqueries, one counting interrupted runs and one doing `count(DISTINCT mac)` over passing runs. Then the failure-item query groups failed runs by their last non-passing item. Without indexes that fit these filters, each query probably scans `runs`, and the DISTINCT and GROUP BY likely need a temporary sort.

I plan to add two indexes in the migration step that already adds `mac_written`. One is on `(ended_at, outcome)`, so a single query grouped by day and outcome can be answered from the index. The other is on `(outcome, mac, ended_at, id)`, so the passing-MAC count and the failed-run lookup can start from the outcome and read MACs in order. Whether that migration version has already shipped still needs a look; if it has, the indexes need a new version. I am not keeping the CASE sum and the separate interrupted subquery. Instead I fetch one row per (day, outcome) and fold them in C++. Interrupted rows go into `counts.interrupted` and never open a day entry. Other outcomes add to that day's runs, and `pass` also adds to passed. The distinct count becomes `count(*)` over a `SELECT DISTINCT mac` subquery, which can walk the second index without a sort. In the items query I only reorder the WHERE clause so outcome comes first. That is cosmetic but matches the index.

The folding relies on `ORDER BY 1` keeping all rows of one day adjacent. Their outcome order doesn't matter. A day holding only interrupted runs stays absent, as it is now. One difference is rows with a NULL outcome. `outcome <> 'interrupted'` dropped them before, but now they would count as non-passing runs. Outcome is probably never NULL, but I should check.

Tests should check per-day runs and passes with mixed outcomes, the interrupted total, distinct passing MACs when one MAC passes twice, a day that has only interrupted runs, and that `since` stays inclusive.